Today the only way to save an edited program is to close the window and accept the save prompt. A save dialog from there starts in the program's own folder with an empty name. Users want Ctrl+S to save without closing, with the dialog opening in the loaded file's folder and its name already filled in. The save dialog should also appear in the program's Chinese face.

At the moment the header offers one request, sourceFileSaveRequest. It carries a title, a filter, an extension and an initial directory, which is the program folder followed by a backslash. SaveFileRequest has no field for a starting name, so askSaveFileName always hands the dialog an empty name buffer. That suits the save on closing, but a Ctrl+S save should land beside the loaded file. So I am adding initialName to the request and a saveRequestBeside(loadedPath) builder. It starts from sourceFileSaveRequest and changes only the directory, taken from the parent path, and the name, taken from the file name. That way the title, filter and extension cannot drift apart between the two saves.

In askSaveFileName the name is copied into the buffer, clipped so one terminating NUL always remains. The replace prompt moves from OFN_OVERWRITEPROMPT into the dialog hook, so its wording can match the program's face. The main window needs one save path that both closing and Ctrl+S call. Tests should pin down that Ctrl+S opens the dialog with the loaded name and folder, that a cancel changes nothing, and that replacing an existing file still asks first.